In the settlements panel, the lists of receivables, payments and links let the last column swallow all spare width whenever the window is widened. The final column sits far to the right of the amounts and days next to it, and the rows become hard to read across. Instead, the descriptive column of each list should grow and shrink with the window, while amounts and dates keep sensible fixed widths beside each other. Each list's last column also needs a reasonable starting width of its own, because it will no longer simply fill whatever space is left.

Today `nowaSiatka` builds every grid in the settlements panel the same way. It sets the object name, which is what keeps a list's column widths between runs, attaches the model and calls `setStretchLastSection(true)`. The constructor then gives fixed widths to every column except the last. In `NaleznosciGrid` that covers columns 0 to 5, in `WplatyGrid` columns 0 to 3 and in `PowiazaniaGrid` columns 0 to 2. The last column is left to fill the rest, so a wide window pushes it away from the amounts and days, and the free-text column stays narrow.

The fix is to stop stretching the last section and stretch the description column instead. That column is not at the same index in every list: it is column 0 for receivables and column 1 for payments and links. So `nowaSiatka` should take its index as an argument rather than guess it. I prefer this to making each caller adjust the header after construction, which is what the import-history list does next to this code. Passing the index keeps the rule in one helper, and a future grid cannot forget it. Because the last columns stop stretching, each one now needs an explicit width: 100 for column 6 of the receivables, 95 for column 4 of the payments and 95 for column 3 of the links.

One edge case is that a section in `QHeaderView::Stretch` mode ignores `setColumnWidth`. The existing 170 for column 0 of the receivables and 130 for column 1 of the payments will therefore have no visible effect. They are harmless, and I will leave them rather than widen the change. Widths restored from earlier runs probably behave the same way: they will have no effect on the stretched column but will apply to the former last column. How `Siatka` saves and restores them still needs a look, so that an old saved width does not leave the last column oddly wide or narrow after the change.

A test should build the panel and check three things on each grid's header. First, `stretchLastSection()` is false. Second, the section resize mode is Stretch at index 0, 1 and 1 for the three grids. Third, with no saved state, the last column starts at 100, 95 and 95. Widening the window should change only the description column's width.